The preview and focus-window sources do not match the project's current formatting style. Several short expressions, such as the image-format choice, the centring arithmetic and a few conditions, are broken across lines even though they fit on one. A trivial accessor sits on a single line. These files should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `RenderPreview`, the `channels == 3 ? QImage::Format_BGR888 : QImage::Format_Indexed8` selection is wrapped after the `=`. In `PositionImage`, `top` is split over three lines. In `Timer2Position`, the `setY` call sits on its own line. These splits come from a narrower line limit than the one the formatter probably uses now, and each statement fits on one line under the wider limit. The focus-form code has the same pattern in `PrepareFocusPicture`, `FocusStep` and `ShowFocus`. There, `TFocusForm::PreviewImage` also needs its one-line body expanded, because short functions are probably no longer allowed on a single line. So I re-run the formatter over both files rather than hand-editing a few places. Editing by hand would drift from the tool again.

Nothing semantic moves. The ternaries, the comparisons against `kFocusPictureSize`, the halving in the centring maths and the early returns keep the same operands and order. In `PositionImage`, `left` already matches the target layout and keeps its wrap because it does not fit on one line. The wrapped comment in `ShowFocus` also stays as it is. No new test is needed. The existing preview and focus tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.